The code mixes naming styles for plain data members. Some structs spell their public fields in lowerCamelCase or lowercase, such as `name`, `fourcc`, `posX` and `pixelFormat`, while functions and types already use PascalCase. The pixel-row converter's callable members are also lowercase. The project wants public struct fields and callable members spelled in PascalCase everywhere, so the code reads the same throughout and keeps to one naming rule. Behaviour, test values and test instance names must not change. Every caller and test has to use the new spellings and still build and pass.

Today the pixel-row tests declare two parameter structs, `ColourCase` and `SourceCase`. Their fields are lowercase: `name`, `y`, `u`, `v`, `bgr` in one and `name`, `fourcc`, `luma`, `chroma` in the other. The tests also call the converter that `pixel_rows::ConverterFor` returns through its lowercase members `contiguous` and `gathered`. Elsewhere the same style shows up in `CaptureFormat` (`height`, `field`, `pixelFormat`, `bytesPerLine`), in `ImageGeometry::Field` (`posX`, `resY`, `grabbed`), in `RowSource`, in `FieldColumns`, and in other test case structs. Meanwhile functions like `Bt601Bgr`, `ConverterFor` and `FieldLines` are PascalCase. This is inconsistent, and a naming check would probably flag every such member.

My plan is to rename every public data member to PascalCase in one sweep. One alternative is to exempt structs from the naming rule, but that keeps two styles alive. Another is to wrap the fields in accessors, which adds code to what are deliberately plain aggregates used with brace initialisation. A straight rename is mechanical and changes no layout or behaviour. Since `ColourCase{"Magenta75", 84, 184, 198, {191, 0, 191}}` and `SourceCase{"Yuyv", V4L2_PIX_FMT_YUYV, 0, 1}` initialise by position, the case tables themselves need no edits.

The converter's `contiguous` and `gathered` become `Contiguous` and `Gathered`. That rename lives in the pixel-row header, so this test file must follow it or stop compiling. `FieldColumns` also gets a bool named `Contiguous`. That is a different struct from the converter, so there is no clash, though it reads close. I keep local variables and lambda parameters lowercase: `bgr`, `converter`, `line`, `pixels` and the loop indices stay as they are. The rule covers members, not locals. As a result, `const auto bgr = ...` compared against `c.Bgr` is legal and even makes the member easier to tell apart. Static locals such as the driver singleton in the vivid tests count as constants and take the `k` prefix, becoming `kDriver`. `BarsCase`, `LayoutCase`, `SignalCase` and `Picture::bytes` move the same way.

Several kinds of code have to follow the rename. `FrameConverter::Configure`, `FieldLines` and `FrameLine` use the format and geometry fields throughout. The test helpers `Window`, `Unused` and `SetImage` build or read `FieldValues`, so their callers have to set `PosX` and `PosY`. The `PrintTo` friends and the name generators passed to `INSTANTIATE_TEST_SUITE_P` read the `Name` field. I'll also search for any remaining uses in code I haven't opened yet, such as the converter's definition and other callers of `CaptureFormat`. The compiler will catch any I miss, since every old name simply disappears.

A few edge cases matter. Test instance names come from the string stored in the name field, not from the field identifier, so names like `Yuyv`, `Uyvy` and `Magenta75` stay stable in filters and reports. The comment in `SourceCase` about the Y and U offsets within a pair still describes `Luma` and `Chroma` correctly. Renaming a field to the same spelling as a type in scope could shadow it, so `PixelFormat` and `Field` inside structs need a look. `ImageGeometry::Field` is a nested type while `format_.Field` is a member of a different struct, so I expect no conflict, but I'll confirm at build time.

No new test is needed. The existing tests already pin down the behaviour that must not move: the BT.601 colours within one level, every YUV triple converted exactly, contiguous and gathered runs agreeing and not writing past the `0xA5` guard bytes, and unknown formats such as MJPEG being rejected. The whole suite passing with unchanged expected values, plus a clean build, shows the rename is purely cosmetic.